Python callers of the run result only receive warnings as flat sentences. They cannot tell which method raised a warning, or at what depth, without parsing the text. The head settlement at working loads is also missing from the dictionary, so a script cannot read it. The Python result should match what the report and the console summary now give, with structured warnings and working-load movements per method and fraction.

Today `to_python` assigns `r.warnings` straight into the dict. That worked while `RunResult::warnings` was a vector of strings. It is now a vector of `RunWarning`, so the direct assignment no longer fits. Python would also lose the method and depth that the warning now carries. I'll build a list of dicts instead, each with `text`, `method`, `depth` and `sentence`. `method` is the name from `method_info`. `method` and `depth` become `None` when the optional is empty. `sentence` comes from `warning_sentence(w, r.english)`, the same call the console summary uses. That way scripts that only want the old strings still have them in a stable form.

The new `RunResult::working_loads` needs the same treatment. Each entry gets method name, fraction, load, and head and tip movements. Both movements become `None` when the load lies beyond the curve, which the struct comment explicitly allows. I keep the values in the run's own units (in or m) rather than the millimetres the console shows, so they stay consistent with the rest of the dict. A test should cover three things. First, a warning with no method or depth gives `None`. Second, a working load above the curve's reach gives `None` movements. Third, the list order follows the method-then-fraction order.